When an upload fails with an internal error, the client's page shows an incident number and the operator is told the whole failure under that number. The upload's audit record does not carry that number. The record should carry it, so the audit entry can be matched to the operator's report.

Today `PageMessage` handles an `rtl::InternalFailure` by drawing a random eight-digit hex number. It tells the observer the whole failure under that number and returns only the part text plus the number. The number stays inside that function, so nothing that runs later knows it, and the picture upload's `AfterAnswer` has no way to record it. I'll give `PageMessage` an out parameter and have `Answer` pass `response.Incident` into it. That way the number lands on the response before the answer is written and before `AfterAnswer` is told. Plain `what()` failures and unknown exceptions leave it empty.

The alternative, parsing the number back out of the message text, would be brittle. In the upload handler, the `AfterAnswer` lambda can capture the response by reference, because the response is still there when it is told. It copies `Incident` into a new `incident` field on `UploadRecord`. The display or journal probably then needs to print that field, and I still need to check where. The test should pin down that a bad-body failure, which is answered with its own message, writes no `incident=` into the audit line. An internal failure should write the number its page names.